The command-line `save` command always writes classic HOD files. Now that HOD 2.0 files (Homeworld Remastered, with a POOL chunk) can be read, a user who opens one and saves it gets a classic file and cannot keep the original format. `save` should let the user choose between classic, the default, and HOD 2.0, and should reject any other value.

Right now `save` takes IN, OUT and `--salvage` and calls `cli::RunSave(path, other, salvage)`. Nothing on the command line says which format to write. `SaveHod` now takes a `HodDialect`, defaulting to `Classic`. It warns when a model read from a HOD 2.0 file is saved as classic, and it refuses a HOD 2.0 save it cannot write, giving the reasons. So the CLI needs to pass the user's choice through. I'm adding a `--dialect` option with the values "classic" and "hod2", checked with `CLI::IsMember`, so a typo fails at parse time rather than quietly writing classic. The default stays "classic", so existing scripts behave exactly as before.

I map the string to `gantry::HodDialect` at the call site and pass `nullptr` for the argument that sits between `salvage` and the dialect. That assumes `RunSave` has, or gets, a matching signature with the dialect last, and I still need to check that. A CLI test should show that `--dialect hod2` writes a file with a POOL chunk and that an unknown value is rejected.